The hint panel loses its own text too easily. After a save reports "Saved <path>", moving the pointer over any control shows that control's hint, and moving off leaves the panel blank, so the report is gone for good. The same happens when a dialog opens over the pointer. The panel should show what it said before (the save report, the note on the open file) once the control's hint ends.

Today MainWindow::event takes every QStatusTipEvent without a line break or tab and writes its tip into StatusPanel::Hint. A leave event arrives as an empty tip, so it overwrites whatever the panel held. The save report, setStatusText and the file-type note all write straight into the panel too. That means the window remembers no text of its own apart from the one shown, other than the file-type note it keeps in fileTypeNote_. SelectFile even reads the panel back to decide whether its note is still up, and that check breaks once a hover has replaced it. I will keep the window's own text in a member and send the save report, setStatusText and the file-type note through one setter that stores the text as well as showing it. When an empty tip arrives, the panel goes back to that stored text. SelectFile then compares against the stored text, not the panel. I could have tried a stack of pushed and popped messages, but leave-as-empty-tip is the only restore signal Qt gives here, so one remembered value is enough.

Tips that hold a break or tab are still ignored, as before. The existing test that sends an "Open a file" tip needs a file with icons opened first, so that the panel starts out with no file-type note of its own. The new test saves, checks the report, sends an enter event to the Open popup button and expects "Open a file", then sends a leave event and expects the report back.